Each wiring page window, including the switch output page, should name the main-menu entry that opens it ("M开关量输出" for switch outputs). Today that link is missing, so menu entries and pages cannot be tied together. Wanted: every signal page and the other wiring pages declare their menu item.

The headers are also included by bare names. They should be included by their paths under pages.

Today switchOutputPage calls signalPage with the page name, the caption "开关量输出", the signal count 6 and the explanation frames. signalPage builds the window through Page and binds signalSelection(signalCount) as Option1_Click. Nothing passes the menu item along. Page now takes the menu item after the caption, as mainCircuitPage ("M主回路") and encoderPage ("M编码器") show. So signalPage needs a menuItem parameter in the same position, forwarded to Page. I pass "M开关量输出" from here. The other three signal pages pass their own items the same way.

Another route would be for signalPage to build the item as "M" plus the caption. I give it explicitly instead, because the main-circuit and encoder pages show that the item is not always "M" plus the caption.

The includes change too. signal_page_scheme.h now includes pages/course_page.h itself, so this file needs only pages/wiring/signal_page_scheme.h and can drop wiring_page_builders.h.

A test should check that each signal page window carries the expected menu item. It should also check that Option1_Click is still bound with the correct signal count.